When a parameter drag's tracking loop gives the host idle time, the host's idle pass also hands pending mouse and key input to the views. A second button pressed mid-drag then starts a drag inside the drag. That input should wait until the drag ends, as it does in hosts that run no idle pass.

Right now doIdleStuff just calls effect_->masterIdle(). If the host answers by running CFrame::idle, that idle pass polls up to 256 window events and handles each one. The views therefore get input while the tracking loop still owns the GUI thread. A press can nest a second drag, and that drag may even let the host close the editor while we are still inside the loop.

I want the idle pass during a drag to still draw and run timers, but to leave input queued for the first ordinary pass afterwards. So the editor counts how deeply it is inside doIdleStuff with a GUI-thread-only integer, trackingIdle_. It exposes that count as isTrackingIdle(), and the frame checks it before polling. A counter fits better than a flag because the calls may nest. Keeping it on the editor, not the frame, matters because the editor outlives its frames, so the count holds if the host closes and reopens the window from its answer.

Independently, the polling loop should guard against the frame dying mid-handle, using a weak lifetime token. A test should press a second button during a cord drag and check that the drag ends where the pointer was, leaving nothing behind.